In fitColumnWidths, each column's spare room above its minimum is worked out twice: once to total the slack and again when the cuts are shared out. I want it worked out once, so the two passes cannot drift apart and the function reads more simply.

Today the slack loop adds room(i) for every column except the elastic one. Then, when taken is positive, a lambda builds a separate rooms vector by calling room(i) again, with zero for the elastic column. The running-share cut relies on those per-column rooms summing to the same slack that taken was clamped against. It holds only because the two loops make the same choice in two places. I will fill rooms in the slack loop itself, with zero for elastic, and sum slack from that vector. The cut loop then reads the very numbers that were totalled.

When elastic matches no index, every column simply contributes its room, as before. The vector is now built even when taken is zero, but that path already passed the early return on excess. No callers need changing. A test should pin down that the widths stay the same as before, that the cuts add up to exactly taken, that the elastic column is not cut, and that it works when slack is smaller than excess.